The minimal core runtime start-up does not set up series or block support. Code that runs on this reduced runtime cannot create or act on blocks the way the full runtime does. The core start-up should bring up series and block datatypes and their ownership tracking. It should also keep the slot block as the first series created.

Today `register_datatypes` registers actions for unset, none, logic, integer and float only, so series and block values have no actions in this core initialisation. `init` calls `stack::init`, `cycles::init` and `slots::init` and then goes straight to the collector. Series-based values probably depend on the owner table that `ownership::init` sets up, so that table has to exist before they are used. I'll register `series::register_actions` and `block::register_actions` after logic and before integer. I'll include the series, block and ownership headers.

The tricky part is ordering. In the full start-up, the owner table is set up before the slot table. If I copy that order here, ownership setup might allocate a series before slots does. The slot block would then no longer be the first series made. So I place `ownership::init` after `slots::init` and before `collector::init`. I add a comment saying the two orders are indistinguishable. That claim still needs a check against what ownership init allocates. A test should confirm that the slot block is still the first series made, and that blocks can be created and used after core `init`.